In the multi-threaded stress test, the reconnect step (disconnect, start the SDK, list devices, create a camera object, connect) is allowed to fail silently when it races the other client threads. Only what a failed reconnect leaves behind gets checked. That hides a real problem. A listing can be spoiled by another thread's listing, release or transfer that runs at the same time, so a client that reconnects at the wrong moment gets no camera. The stress test should require every reconnect to succeed, whatever the other threads do meanwhile. It should also report how many were tried when any fail.

Today the reconnect branch of ClientThread (case 11, taken one time in four) goes through KQ_GetDeviceList, then KQ_CreateCameraObject, then KQ_ConnectCamera. If any step fails it just moves on. The comment says a reconnect may fail while racing other threads. So the stress test tolerates a listing that returns something other than one entry, or a connect that returns an error. That tolerance is really cover for a bug: the wrapper's GetCameraList builds a shared list. A second listing started while the first's ZTGetCameraList is still running replaces that list, so the first caller can end up reading a list that is gone or partial.

The fix for that lives in the wrapper, where GetCameraList gains an optional HandleRef so the caller keeps its own list. Releases and transfers are also being serialised elsewhere. In this test I want the stress run to demand success. I count every attempt in a new reconnects counter and every failure in failedReconnects, both on Findings. A failure is any of: the listing is not RESULT_OK, the count is not 1, creating the object fails, or connecting fails. After the threads join, failedReconnects must be 0, and the message gives the number of attempts so a failure shows its rate. I keep the disconnect and KQ_StartSDK calls first, unchanged.

A listing in the simulator probably returns too fast to overlap another one often. So after the first connect I set a 1 ms call delay on ZTSIM_FN_GetCameraList, which keeps overlapping listings likely without slowing the run much. A deterministic test in the concurrency suite pins the exact case on its own: two listings, one started while the other's call is in flight, must each report count 1 and kCamera. The stress test covers the mixture with releases and transfers.

Edge cases: a reconnect racing another thread's disconnect of kCamera is still expected to succeed, because each thread reconnects after its own disconnect. If that proves flaky, the cause is probably in the wrapper and not a reason to loosen the check. The delay should be reset later, probably in fixture teardown, which still needs a look.